The shell list finds a row for an object by a comparison that ignores case. It also sends selected objects to the folder by name. So two namesakes that differ only in case, as on a case-sensitive drive, get mixed up: the wrong row is selected, renamed or acted on. Each row must match exactly its own object.

Today IndexOfItemId walks the rows and asks the folder's CompareIDs whether each row's id equals the one given. CompareIDs ignores case, so "a.txt" and "A.txt" count as the same object. The menu and the selection hand-off also go by name, and a shared name finds one object twice. Comparing id bytes instead would not work: the bytes carry size and dates, so two ids of one object can differ. What I need is a key that is the same for every id of one object and for no other. The in-folder parsing name fits, compared exactly. For objects without one, the id's bytes are the fallback, with a leading NUL so they can never equal a parsing name.

So ShellItemQuery gains Identity, documented in the header. The list then matches rows by identity, and the context menu keeps identities to find its rows again after the message loop. A test should have two case-only namesakes and check that each id maps to its own row. It should also check that an object with no parsing name still matches by its bytes.